Print Screen today sends the graph exactly as it appears on screen: the screen's colours on the screen background, with one-pixel traces that come out faint on paper. The printed graph should be black on white, with a light grey grid, grey home lines and the traces two pixels wide. Once printing is done, the on-screen graph must look exactly as before.

GraphModel::redraw paints everything with the current `colors`, and ImageSurface always draws one pixel wide. `point` sets a single pixel and `line` uses a pen of width 1. So a print can only get the screen's look. The simplest fix is a print-only redraw. It saves `colors`, swaps in the print colours, sets a `printing_` flag so redraw widens the pen to 2 just before drawing the samples, and then puts the screen colours back. I don't want to hand the printer a second surface or change the user's stored colours. The surface keeps the print drawing until the next redraw, which fits how the window will print its image and then restore the screen drawing. ImageSurface needs a pen width that both `point` and `line` honour. For `point` that means a width-by-width block, clipped to the surface. Redraw must reset the width to 1 at the end so it never leaks into later drawing.

The test should stream two samples in one mode and call redrawForPrint. It should then check the paper, grid and home-line pixels, trace pixels for 1 and 3 and the two-pixel width. After that, `colors` must still match the screen set. A following cmdRedraw_Click must give screen colours again and a one-pixel trace.